The CffFont header doesn't match the formatting used across the rest of the sources. Its access specifiers sit flush with the class keyword rather than indented two spaces. Its trailing member comments are padded out to a wide column that no longer lines up with the formatter's output. The codebase should be formatted consistently, so the automated formatter's check passes without noise and later diffs show only real changes.

The CffFont class currently writes "public:" and "private:" at column zero. The comments after privates_, fdMatrices_, fdSelect_ and charset_ are aligned to a hand-chosen column with extra spaces. The configured formatter apparently indents access modifiers by two spaces. It also aligns trailing comments within consecutive runs of declarations using the minimum two-space gap, so this header drifts from it. Sibling headers such as Type1Font and PdfCMap have the same drift and are being reformatted in the same pass. That is the reason to run the formatter over the tree instead of hand-editing only this file.

Nothing semantic changes here. The members, their initialisers (including fontMatrix_ defaulting to 0.001 scale), the friend declaration for _CharstringRunner and the comment text all stay as they are. Only whitespace moves. The comment alignment splits into two groups: privates_ and fdMatrices_ align together, then fdSelect_ and charset_ align together, because fdHasMatrix_ has no comment and breaks the run. No new test is needed. The existing build and the FreeType outline comparisons should simply keep passing, and a format-check step should report this file as clean.